The zoom-in and zoom-out buttons on the map screen do nothing useful today. They should change the map's zoom by one level around the centre, but only while the internet is available. Before the user has accepted the agreement, they should bring up the agreement instead of zooming.

The map screen already has a wiring block in TTaxiClient where the map's centre follows the pickup address. Dragging the map and using the arrow keys already update AddressLon, and the existing test checks that. The zoom buttons are still not wired to anything that moves the zoom. I plan to have the map screen emit a zoom request carrying a delta and handle it beside the other map hooks. If m_agreement is not set, the handler shows PoliticaSecuritate and stops. If InternetOk is false, it ignores the press. Otherwise it closes the main menu the way a map tap does and calls SetZoom with Zoom() plus the delta. I keep this logic in the client instead of inside MapScreen because the agreement and the core state live in the client.

The test goes at the end of the existing drag test, where the agreement is presumably already accepted. It records the zoom level, turns InternetOk off, clicks RTButon6, and expects the zoom unchanged. It then turns InternetOk on, clicks RTButon6 and expects one level higher, then clicks RTButon4 and expects the original level back. Clamping at the zoom limits still needs a look inside SetZoom.